Reading large numeric data files is slower than it should be. Every number goes through the full token rules in the scanner, even though most tokens are plain decimal numbers followed by a separator or the end of the line. The common case should convert faster. Every value that is accepted, rejected or reported must stay exactly as it is today.

Today nextReal calls findStart, remembers the start, runs skipToken across the whole token, and then applies the full conversion rules to that span. That is a second pass over every token, and most tokens are just "123.4" or "-5e3". I want a shortcut, quickReal, that runs after findStart. It accepts only a token that starts with a digit, or with "-" followed by a digit. It calls std::from_chars with chars_format::general and takes the result only when the conversion succeeds and stops at a separator (classOf == Separator) or at the end of the line. Neither of those can be part of a number, so the full rules would give the same value.

Anything else returns false and leaves pos_ untouched, so the full path still sees the same start. That covers "+5", "1-2" (stops at a non-separator) and "1e999" (from_chars reports out of range). This keeps the existing rules as the single authority and avoids rewriting them. Tests should pin down matching values and end positions for plain, negative and exponent tokens, and should check that the fallback cases still give today's results and messages.